Results that the program writes into windows, such as the measuring results (coordinates, distance, bearing), always show numbers in ASCII form with a point. Users with a locale that uses a decimal comma or other digits should see those numbers in their own number form, with the field widths kept.

Today only the dialog's number fields are localised. KitDialog::build runs a private shown_in_locale that reads the ASCII text back as a double and reformats it with QLocale. Everything else the program writes into window text comes from format_f and format_i and stays ASCII. So the measuring results come out in ASCII, as their tests expect today ("X=         1.500"). Reformatting through toString would also lose the padding of those fixed-width fields. I want a single hook on Kit, shown_number. It takes the ASCII text and rewrites the digits, decimal sign and minus, and it keeps the blanks and the number of places. A field of asterisks is given back unchanged. QtKit answers it with a public platform::shown_in_locale based on the locale's digit marks, and the dialog's field setup calls that same function too.

ScriptedKit needs to implement the new pure virtual. By default it gives back the ASCII text, so existing expectations hold. It also gets an optional number_form function so tests can swap in a visible form. The text helpers (bearing_text, distance_text, point_text) then take the kit. A test should set number_form so that it turns '.' into ',' and '-' into '~' and wraps each number in brackets. It should then check that every number in each measuring result, including the bearing parts, passes through the hook with its padding intact.